The native dialogs cover only the file pickers, so a backend command cannot put a message box in front of the user. We need message dialogs that are modal to the window, run on the main thread, and return their answer to the worker thread that asked.

Right now GtkDialogs shows only the GTK file chooser. A command's worker thread asks, the chooser runs on the main thread through the shell's `post`, and the answer comes back over a one-shot channel. `show(const DialogRequest&)` returns an optional list of strings. Message boxes belong on the same path. They share the same threading needs, and they should also be modal and parented to `parent_`. Building a second class or a separate channel would copy that plumbing for no gain. So I'm extending the existing class, and its header comments need to say "dialogs" instead of "chooser".

`parent_` can be null. In that case the dialog still has to show, just without a transient parent. How a message answer fits into the optional string vector still needs a look in the request handling, probably one entry or an empty optional when the box is dismissed. A test should confirm that the waiting thread gets the answer, and that a cancel resolves it too rather than leaving it blocked.